In the program's own font, string grids cut off the texts in their heading rows and in their fixed title columns, such as row titles and names in the prepare dialogs. Those texts should always show whole in one line, whatever font is in use. The dialogs need to stay readable at any font size.

Today a TPrgStringGrid keeps whatever column widths it was given. When the prepare dialog's ShowTables fills the cells, nothing checks that a row title or a name fits its column, so a wider font simply clips it. I want a method on the grid that runs over each column and measures with the grid's own font. In a fixed column it measures every row, and elsewhere only the fixed rows, capped at RowCount. For each non-empty text it takes horizontalAdvance plus a small margin: about 2 for the cell's inner frame on each side and some air. The column grows only when that need is larger than the current ColWidths. Columns never shrink, so widths set by the layout or by the user stay as the minimum. Data cells in the body are left alone, because fitting them is a different question.

The caller in ShowTables invokes it after the cells are written and before EndUpdate, so there is one repaint. Empty cells add nothing. The layout test walks every dialog and flags any grid cell whose heading text measures wider than its cell. That should pin down that the heading rows and fixed columns are no longer clipped.